The parameterized sand skin-friction cases in this test file only get googletest's default index names, so a failing case is reported by number. That makes it hard to tell which unit system, loading and sublayer broke. Each case should get a readable name made from its parameters.

INSTANTIATE_TEST_SUITE_P for the SandCase values currently passes only the Values list. Googletest therefore names each instance by its position, and a failure report says something like ".../3" instead of telling me whether it was SI or English, tension or compression, or sublayer 1 or 12. The same problem exists in the neighbouring method tests, and a shared helper header, support/case_names.h, is being added there. I'll include that header and pass a name generator lambda as the fourth argument.

The lambda reads info.param and builds the name with testing::NameOf. It maps units to "SI" or "English" and adds "loading" and "sublayer" along with their values. That triple is unique across the cases listed, because no two entries share all three values. I should still check that NameOf produces valid identifiers and that no names collide; googletest rejects duplicates at startup, so simply running the suite will confirm it. The expected values do not change.